Series style fields and the chart model setters take control codes as bare integers: brush style, label location, label component, chart type and axis id. Because of this, any int can be passed, and tests like setBrushStyle(1, 2) don't say what they mean. Callers and tests should use named, typed values so the compiler catches mix-ups and the code reads clearly. The numeric codes and the existing range checks must stay the same.

Today this header declares plain unscoped enums, kBrushNull/Solid/Pattern, kLocationNone/Outside and kComponentValue/Percent, next to kPatternCodeCount and the label maximums. SeriesStyle stores brushStyle, labelLocation and labelComponent as std::uint8_t. The setters take int and narrow it with std::uint8_t(...). Since the enums are unscoped and the fields are raw bytes, a location can be passed where a component belongs, and tests compare against literals like 6. I want these to be scoped types with uint8_t storage, kept in a shared codes header alongside chart type and axis id. This header then only includes it and uses BrushStyle::Solid, LabelLocation::None and LabelComponent::Value as defaults, so the default values stay the same.

Label component is a bit set, so the new type needs an operator| (Percent | Value appears in a generator). Codes with no named value, such as inside (2), must still be constructible as LabelLocation{2}, and AxisId(3) must be too, so range checks still fire. The setters need a codeOf helper to keep the numeric checks and the chart-type error text intact. The pattern index stays an integer. Tests should compare fields against the named values, and they should keep checking that out-of-range axis ids throw. Other users of the old k-names probably need updating too.